When the array check sets each catalogue table, the engine is supposed to write its array listing log into the output folder. Today the check never confirms that this log was really written. A FIFO or device with that name can also make the run hang. A missing or stale log should be reported as an error, and the cause given when it is known.

At present CheckArrays switches into the output folder and builds a CQVRFCDOETaguchiOrthogonalArray. It then loops from kFirstTableType to kLastTableType, setting each table and printing a verdict row. Setting a table makes the engine write the array listing log into the current directory, but nothing looks at that file. A failed write goes unnoticed, and a FIFO or device under that name can hang the run. The shared header now has EngineFilesCheck, and the show and analyze commands already use it around their engine calls. I mean to do the same here, so that all commands handle their logs the same way and nobody has to stat the file by hand.

I build the check for kArrayListingLog before the loop, so a special file is refused before the engine touches it. I call ExpectWritten once after the loop. That is enough, because the log only needs to have changed since the start. A test should cover three cases: a FIFO of that name, which must be refused; a read-only folder, which must give an InputError that names the log; and the normal case, in which the check still passes.